The command-line front end does not sit on the public library interface. It drives extraction through internal run code in the extract layer. That code owns the console output choices, the quiet flag, the progress decision, the default job count and process-wide stop-signal handling, so the extraction core cannot be used without pulling in CLI concerns. I want the tool to run on top of the public archive and extract interfaces, with signals, quiet output and progress handled by the CLI alone. Every option, message and exit status should behave as it does now.

Today the entry point parses into an `ExtractOptions` whose mode is a `RunMode`. That struct also carries `quiet`, `progress` and `jobs`, and `jobs` is filled with `defaultJobCount()` before option parsing starts. `run` then writes `options.progress` back into that struct and calls `runArchivePath` with a `consoleSink(console)`. The includes show the problem: the CLI reaches into `extract/extraction_run.h` and `extract/stop_signals.h`. The extract layer knows about stop signals and console sinks, which is the wrong way round. The walk reads a process-wide stop flag instead of being told when to stop.

I want a CLI-side command runner with its own `CommandOptions` and `CommandMode`. It opens the `-C` directory, opens the archive through the public `openArchive`, and either lists entries via `matchEntries` or calls the library's `extract`. It turns events and progress callbacks into console lines and hands the library a pointer to the stop flag. I could keep `ExtractOptions` and just move files around. That would leave presentation fields (`quiet`, `progress`) in a struct the library sees, so I split them. Quiet becomes a field of the parsed `Arguments` and goes straight onto `Console`. Progress stays a local decision in `run` and is never stored in the options. Stop signals move under `cli/`. In the walk, `WalkSettings` gains a `const std::atomic<int>* stop`, and a small `stopValue` helper reads it, so the core never names a signal.

I drop the `defaultJobCount()` call from parsing. An unset job count should probably mean "let the library choose", but I still need to check that the extract path treats 0 that way. The in-process test helper is a good sign: it will pass its `jobs` straight through instead of substituting a default itself.

Several edge cases must come out the same. The automatic progress rule stays: never for a listing, and only when stderr is a terminal and either stdout is not or quiet is set. `--progress`, forced or off, still overrides it. Stop signals are still caught only when not listing. The runner checks `stopSignal()` after `extract` returns, so a signal during the last entry still exits with 128 plus the signal number. The `-C` directory is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that fails, the runner prints the cannot-open message and returns `kExitProblem` before touching the archive. Unmatched patterns are still reported after both listing and extraction, and a listing with nameless entries still counts as a problem.

`runCommand` takes both an archive path and a display path. The CLI passes `args.archive` for both. The test harness can open a memory file through `/proc/self/fd/N` and still show the site's archive name. That means it no longer needs to open the run directory itself: it sets `options.directory`. The walk test for stop signals now includes `cli/stop_signals.h` and must pass the stop pointer into `extractAll` rather than relying on a global. Any other callers of the old run functions, and the build file listing `extraction_run`, still need a look.

Tests should pin down the following:
- A SIGINT raised mid-file still lets that file finish, then ends the walk and yields 128+SIGINT.
- A missing `-C` directory gives the usual error and problem exit.
- `-q` silences lines without changing the exit status.
- `--json` and `--to-stdout` keep stdout for data only.
- `--list` never starts a progress line.
- Conflicting mode options are still rejected, while `--json` still refines `--list` in either order.